When the log queue is full, a caller that must wait for room can stay blocked for the logger thread's whole sleep between drains, because nothing wakes that thread early. Callers waiting for room should be released promptly instead, so logging does not stall.

Today a caller that finds the queue full registers in roomWaiters_ and waits on roomFreed_. Only the popping thread's drain frees room, and between drains that thread probably sleeps on the stop event for a fixed timeout. So a blocked caller waits out the rest of that cycle even though the fix is a single drain. I want the popping thread's sleep to end as soon as someone wants room. The plan is a second manual-reset Event, roomWanted_, that a caller sets once it has seen the queue full, and a new WaitBetweenDrains(stop, timeoutMs) that waits on either stop or roomWanted_. It answers as Event::WaitEither does, with 1 meaning stop. The thread resets roomWanted_ on waking, before draining. I rejected polling roomWaiters_ with a shorter timeout, because that still adds delay and burns wakeups.

The ordering is the delicate part. The records the caller waits behind are still queued when it sets the event, so the next drain frees them. A caller that asks after the reset simply sets it again, so no request is lost. The logger loop still needs to be changed to call WaitBetweenDrains in place of its current wait, and the push path has to set roomWanted_. A test should fill the queue with a long drain interval and check that a blocked push returns well before the timeout. It should also check that stop still ends the wait with 1.